The benchmark source generator can write an HD 720p H.264/AAC MP4, a DVD-style program stream, a small MPEG-TS, an AVI and a WAV, but it has no full-HD input. That leaves us unable to benchmark the pipeline on 1080p material, which is the most common real-world source size and the one where per-frame cost matters most. I want the generator to also produce a 1080p H.264 + AAC 48 kHz stereo MP4 of any requested length, selectable from the command line like the existing kinds.

Right now main accepts exactly three arguments, reads the kind from argv[1] and the duration from argv[3], and rejects anything that is not hd, dvd, ts, avi or wav, or a duration that is not positive, printing a usage line and returning 2. Each kind then builds a VideoTrackSettings and calls WriteSource with a container spec and an AudioTrackSettings. The hd branch already covers the MP4 + libx264 + AAC path at 1280x720, 30000/1001, 4 Mbit/s with the veryfast preset, so a 1080p kind is mostly a new parameter set on the same path.

I'll add an "fhd" kind: 1920x1080, a plain 30/1 frame rate rather than the NTSC rational, 8 Mbit/s, and the same veryfast preset so generation stays quick on the larger frame. Doubling the rate over hd roughly tracks the larger pixel count and should keep the synthetic grain from being smoothed away. Audio and container stay identical to hd (aac, 48000, 2 channels, 128000, "mp4"). I considered parameterising the hd branch by resolution, but keeping a separate branch matches how every other kind is written and keeps each source's settings readable at a glance. The validation condition and the usage string both need the new kind, and the header comment listing the kinds gets a matching line; the longer condition gets wrapped.

Anything that invokes this tool, probably a benchmark script or build rule, still needs a look to see whether it should request the new source. A test should confirm that "fhd" is accepted, that the written file decodes as 1920x1080 H.264 at 30 fps with 48 kHz stereo AAC, and that an unknown kind still exits with code 2 and the updated usage text.